Past the host's total for all joined connections, a source is held only once its queued bytes exceed an equal share. One pass can still add up to a pass's budget after that check, so the host ends up holding more than its total. A source should never end a pass above its share, so that what the host holds stays bounded near the total.

In choose_reads, when total_passed is set, each source in tally whose bytes exceed kJoinedTotal divided by tally.size() is pushed onto held, unless it is already there. The check runs before the reads. A source sitting just under its share is therefore still read, and one pass can add up to kPassBudget to it. It ends the pass above its share, and with many sources the sum runs past kJoinedTotal. The fix is to subtract kPassBudget from the share itself, so that a source which passes the check still ends the pass at or under an equal share. I prefer this to clamping per-read amounts, because the bounds are deliberately looked at before the reads.

The header comment in this file and the comment on kJoinedTotal need the same qualifier ("less what one pass may add"). There is an edge case: with many sources the share could go low or even negative. Then every source that has queued bytes is held, which is conservative rather than harmful.

For tests, the flood test should assert that held_peak stays within kJoinedTotal plus a small multiple of kPassBudget, with enough machines that the total, not the per-connection amount, is the binding limit. A second case, with several writers and slow readers, should check that the writers are slowed and nobody is dropped.